Section handlers in the effects code read their parameters by position, as s.params[0] through s.params[N], and each init first runs a per-type check. Where a number means "rate" or "red", the code hides it behind an index that has to match the order of the declaration table. That is easy to get wrong and hard to review. Pathway and the effects that share its parameters (the lake rain), plus the particle-picture effects, should read their parameters by the names the declaration gives them. Error messages and behaviour should stay as they are.

Today pathway_init begins with section_check(s, TYPE_NAME, pathway_reads). It then tests s.params[0] > 0 as the emission rate. s.params[1] is passed as the sprite size to particles_create, and s.params[2..4] go to pathway_fill as the colour. pathway_advance and pathway_render each pass s.params[0] again as the rate. The declaration table pathway_params lists rate, size, red, green and blue in that order, with a description and nothing else. The link between a name in the table and an index in the code exists only in the order, so a reordered table would silently feed the colour into the rate.

I want each field in the table to carry its own binding: when it is read (at init, or every frame for fields marked that way), and which member of a values struct it fills. The handlers then ask for section_values<pathway_values>(s) and read v.rate, v.size, v.red, v.green and v.blue. thelake already reuses pathway's emission walk and has the same five parameters in the same order. So it can bind to pathway_values too rather than get its own struct. Its descriptions ("drops") stay its own. particletex gets its own values struct with spacing, size, scatter, x, y, z, alpha0 and alpha1. Its x, y, z and alpha1 keep their every-frame timing. particletitle has only a size, so a one-member struct next to its init is enough.

I could instead keep section_check and add named index constants. That still leaves the order as the contract and two places to keep in step. Binding in the table puts the name, the timing and the destination on one line. Once the fields are bound, the separate check seems redundant, so I drop the section_check calls. It still needs a look whether the shared machinery behind section_values does the count and range validation that section_check did, so that a section with too few params still stops cleanly rather than reading garbage.

Edge cases: the positivity test uses !(v.rate > 0), which keeps NaN rejected as before. The fatal_error message text and its "param 1" wording stay unchanged. Advance and render read the rate per call, the same as before. A rate marked SECTION_AT_INIT probably does not change after init, so that value matches the one used to size the pool. thelake's rain_pass reads the rate inline. Its advance loop reads it once before the two passes.

A test should load a pathway section and a lake section with distinct values in each slot and check the pool size, sprite size and fill colour. It should confirm that a zero or negative rate still produces the same fatal message. For particletex, it should check that the every-frame position and end alpha are still picked up while the section plays.